When a project file cannot be opened because its data is damaged, the error message should say which file it concerns and give the byte offset of the fault exactly once. This covers cases such as a coordinate far off the board or a truncated file. Users who see the message need to know which file is bad and where the fault lies, without duplicated or missing details.

The stream loader already raises EStreamError carrying a message and an offset. The board-stream tests now expect the message itself to be bare, for example "Coordinate 2147483647 lies far off the board", with the offset kept separately in Offset(). Opening a project file has to turn that into something a user can read. The expected result is the quoted path, a colon, the bare message, and then " at offset N", with the offset added only there. The risk is that a loader message or a nested rethrow adds the offset or the file name a second time, so the wrapping probably belongs in OpenProjectFile and should happen once.

The test I'm adding pins two cases. The first is a file where the Int16 X of 12340 is replaced by a 4-byte 2147483647; there the offset is where that coordinate starts. The second is a file cut to its first 3 bytes, which should report "Unexpected end of data: 5 bytes needed, 3 present at offset 0". Both messages must match exactly, and the quoted path must lead.